Every envelope makes a fillPeak call once per block, and the velocity usually holds for the whole block. That common case still goes through an out-of-line call. It should be cheap enough to inline, with the per-sample path kept separate. The computed peak values must not change.

Right now fillPeak is defined in the .cpp file. It computes b from velocityAmount.amount using the MIDI-unit form of 1 - (a/100)(1 - velocity). When inputs.velocityHolds is set, it fills heldPeak with a single value from velocity[0] and returns true. Otherwise it loops over n samples, writing peak[i], calls heldPeak.forget(), and returns false. Because it is called per envelope per block and the held branch is the usual one, I want that branch inlined in the header. I will move fillPeak into the class body so it computes b and handles the held case itself. The per-sample loop goes into an out-of-line fillMovingPeak that takes b as a parameter, so the formula has one home.

The peak formula appears in both branches, so I am pulling it into a static peakOf. That keeps the held and moving paths producing identical values. I also considered inlining the whole function, but the loop would bloat every call site for no benefit. fillMovingPeak still has to call heldPeak.forget(). A test should check that held and per-sample velocity give the same peaks as before, including the amount at 0 and at 100 (b = 127 and b = 0). It should also check the return value.